Menus never draw faster than the configured frame floor, which is about 60 frames per second. On a 120 Hz or 144 Hz display they feel sluggish next to the display's own rate. The floor should never be longer than one refresh of the display the window is on. Slower displays, and displays that report no refresh rate (such as virtual ones), should keep the configured floor.

At the moment, open_window keeps the backend's min_frame_ns exactly as configured. Every frame is held to that floor whatever the monitor can show, so a fast display is capped at about 60 fps. My plan is to leave the configured value alone and, once the window exists, cap it at one refresh period. I'll ask SDL for the current display mode of the window's display. SDL_GetWindowDisplayIndex can return a negative index, so I clamp it to 0. If the query fails, I keep the floor unchanged. The arithmetic goes in a free function, frame_floor_ns, declared next to Window so it can be tested without a real display.

I round the period up rather than down, so the period is never shorter than a true refresh. A rate of 0 or less means "unknown" and returns the configured value as it is. A slower display never lengthens the floor, because I take the minimum. A configured 0 stays 0, so pacing that is turned off stays off. The test should cover all of these: 120 and 144 Hz rounding up, 59 Hz, rates of 0 and −1, a configured 0, and a configured floor longer than one 60 Hz period.